The link carries a set of bookkeeping about what the server's TCP has acknowledged. It includes a per-connection count of bytes queued for sending, a record of the latest login's number and acknowledged bytes that outlives the connection, and public accessors to read and refresh these. Nothing relies on this public surface now. Still, it adds state that has to be reset, updated on every write and acknowledgement, and kept correct across logins and closes. The link should drop this facility and keep the stall rule and goodbye handling working exactly as they do today.

Today every successful write into a connection's toSend FIFO also adds to `queued`, both the plaintext path in SendPlaintext and the TLS path in MoveTlsOutput. StreamQueued reports that count for the active connection. Alongside it, CCloudLink keeps `m_ackLogin` and `m_ackBytes`. OnWriteCompleted sets them when the active connection logs in. LookAtAcknowledgement moves `m_ackBytes` forward whenever the active, logged-in connection's acknowledged count grows and its login number still matches. Acknowledged returns the pair, and LookAtAcknowledgementNow forces a fresh look. StartLink and CloseAllContexts reset the pieces.

The need is to remove the whole facility. It was meant to let a caller learn when a given message had reached the server, but as far as I can tell nothing depends on it now. I'll confirm with a project-wide search for StreamQueued, Acknowledged and LookAtAcknowledgementNow before deleting the declarations. I'm not keeping `queued` as a cheap counter. A field nobody reads still has to stay correct in both send paths and be cleared on close, so it all goes together. I'm also leaving `acknowledged`, `m_acknowledgedSet` and `m_acknowledgedTick` alone. They serve the stall rule and the goodbye wait, not this accessor.

The write paths simplify. SendPlaintext without TLS returns the result of toSend.Write directly. MoveTlsOutput writes the TLS output when the length is non-zero and discards the result, as before, where a failed write only skipped the count. LookAtAcknowledgement keeps raising `c.acknowledged` and setting `look.grew`, and still calls NoteAcknowledged for the active index. The extra login-state check is no longer needed there. In OnWriteCompleted the login still bumps `m_counters.logins` and notifies the client. The removed block only seeded the ack pair, so its order relative to OnLoggedIn doesn't matter. The header loses the field, the three public methods and the two members with their comments.

Tests should pin down the behaviour that stays. A stalled connection should still be detected after no acknowledgement growth. Acknowledgement growth on the active connection should still refresh the link-level acknowledged tick. Sends with and without TLS should still report a full FIFO as failure on the plaintext path. Login counting and OnLoggedIn should be unchanged, and a connection closed inside OnLoggedIn should still stop further handling. Any existing test that called the removed accessors has to be deleted rather than adapted.